When an existing database file is checked against this version's layout, a table that declares less than this version does still counts as fitting. Examples are a missing UNIQUE on the accounts' names or a missing NOT NULL. A file without this version's own indexes, such as the one on AuditLog.Time or those on the samples' names, also passes. The program then stores duplicate account names, loses the audit search's time order and reads runs slowly, and nothing ever recreates those indexes. Such files should be named as not fitting, and the check should say what is missing.

Today the Gap only records the clauses the file's declaration has beyond ours: extraClauses collects clauses from the found statement that have no match in ours, and the leftovers of our own clauses are thrown away. A file declared with fewer clauses therefore fits. Indexes are compared only one way as well: an index we never make is reported, but our own missing ones are not. I'll add missingClauses and missingIndexes to the Gap and make fits() require both to be empty. Rather than running the one-sided clause match twice, I'll have TableDeclaration produce a difference with both an extra and a missing side in one pass. An index counts as present when the file has one of that name on that table. Auto-indexes with empty sql are skipped. SchemaObject equality should compare normalised sql, so layout, quoting and case differences don't flag our own objects.

One edge case needs care. A UNIQUE index standing in for the UNIQUE clause keeps names apart for now, but DROP INDEX can remove it, and it is an object we never make. Both the clause's absence and the index should be reported. Tests should cover Name without UNIQUE, with a substitute unique index, Layout's Name without NOT NULL, and dropped AuditLogTime and sample-name indexes. The test helper relaidOut has to recreate the table's indexes after rebuilding it, or every rebuild would now report missing indexes.